The list-of-calls report is laid out by counting lines in Courier New, but it only comes out as raw pages of text. It cannot go through the program's shared printing path, and the "List of Calls" menu command in window mode does nothing. The report should be produced as a document the common printing code can print. Each page should land on exactly one sheet, with its footer on the page it closes, even when the paper holds fewer lines than the report's 63-line page. Users can then actually print the report.

Right now CallListPager builds a vector of ReportPage, each a list of ReportLine structs holding text, point size and bold. pageHeader pushes a new page, and page numbers come from m_pages.size(). listOfCallsPages returns these pages, or an empty vector when the store read fails. Nothing prints them. The printing layer already has PrintDocument, with its own pages, lines, fonts and page breaks, so keeping a parallel line type is duplication. I'll make the pager write straight into a PrintDocument titled "Call List Report". print sets the Courier New font at the given size and weight, then adds the line. pageHeader calls pageBreak before every page except the first. Since the document always starts with one empty page, the first header must not break. A separate m_pageNumber counter replaces the page count for the "continued" marker and the footer number. ReportLine, ReportPage and kFontFamily go away.

The report is laid out by counting lines, so I can't let PrintDocument's line-limit splitting cut a page. That would move the footer onto a stray sheet. I also don't want to fix the font size, because printers differ in how many lines fit. So the document gets a flag asking that each page be scaled down to fit one sheet, and the renderer needs a sheetScale helper that works out a scale of at most 1. The pager turns the flag on. listOfCallsDocument also makes StoreResult default to nullptr, so callers that don't care about the result can skip it. I'll wire WindowMode::openListOfCalls to run ListCallsDialog.

The tests should read the document's pages back into text, size and bold triples and check that every line is Courier New. They should also check the 63-line page shape, the header, the footer and page numbering across several pages. The renderer's sheetScale and the fit flag need their own checks.